The batch cipher reads each line in the blocks it gets from the reader, but the line transform only works on a whole line, in place, always starting from the first key byte. So the batch has to assemble each line first, copy it into the output block afterwards, and make a separate pass to check for bytes below 32. I want a line to be transformable piece by piece, straight into another buffer, carrying the key position across the pieces. It should also say whether any byte fell below the circle. The output must stay exactly what the whole-line transform gives.

Today `TransformText(std::span<char>)` returns at once when the key is empty. Otherwise it works in place with `j` starting at 0. Under SSE2 it transforms sixteen-byte blocks using a shift window copied from `shiftRun_ + j`, and then sets `j` to `(j + kBlockBytes) % keySize`. A per-byte loop through `byShift_` finishes the tail. Nothing lets a caller resume at a key offset, write into a different buffer, or learn about control bytes.

I'll add `TransformPiece(from, to, keyAt)`, which reads `from`, writes `to` (possibly the same memory), starts at key byte `keyAt` and leaves the next key index in it. The in-place `TransformText` becomes a thin call with `keyAt` at 0, so the two cannot drift apart. The control-byte check is folded into the loop that already loads every byte. Each block is ORed through `TControlBytes::Has` into an accumulator tested once with a movemask, and the tail compares against `kFirstByte`. A second scan afterwards would cost another pass over memory, which is what the batch wants to avoid. The per-block division also goes. Since `j` is always below `keySize`, adding `kBlockBytes % keySize` needs at most one subtraction to wrap, which matters now that pieces can be short and calls frequent.

Edge cases need care. An empty key must still copy and still report control bytes. I use `memmove`, because `to` may equal `from`, and `byte_search::FindFirst<TControlBytes>`. Overlap is fine in the loops, since each block is loaded before its store and each tail byte is read before it is written. The `shiftRun_` window at offset `j` is read the same way as before, so its sizing should already cover any `j` below `keySize`, but I'll confirm that. Bytes below 32 are still transformed. The result only reports them.

The header comment needs to describe the new contract and cover both entry points. The test should cut random lines at random points, including empty pieces and pieces shorter or longer than a block. It should cover keys of 0, 1, 16, 17 and sizes that don't divide 16, in both modes. The output, written into a separate buffer, must match `ProcessListReference`, and the ANDed result must equal the absence of control bytes in the line.